The letter format window is hard to read and hard to test. Its controls carry names such as 标签1, 分组框1 and 按钮1, which say nothing about what each one is for. The code that reads and writes a letter template in the database is written inline in the window's load and save routines. I want the members named for their roles, and template storage handled outside the window so it can be checked without one. Behaviour must not change, and every control must keep its current object name so anything that finds controls by name still works.

Today load_letter_template takes the selected kind k from the combo box and uses main_.database().recordset directly. It opens the t_xjys table from common::schema, requires record_count() > 0, reads field k, and closes the recordset. save_letter_template follows the same path and adds write_field and update_record. Both also check main_.writable_database(). So the window knows the table name and that each kind is a column of a single row. That is storage knowledge, and the only way to check it is to drive the UI.

I plan to give that knowledge its own small unit next to the window, under manuscripts. It has two calls. The read call takes the recordset and the kind and returns an optional string: empty when the table cannot be opened or has no row. The store call takes the recordset, the kind and the text, and returns whether the write and update went through. Each must close the recordset on every path, as the inline code does now. I leave the writable_database() check in the window, because it is a question about the main window's connection, not about the table. The window then no longer needs common/schema.h; it includes the new header instead. The history and registration windows are being split up the same way, so this follows one pattern.

The alternative would be to make the window's own load and save routines easier to test. That still ties every check to widgets and message boxes. Returning an optional from the read call also keeps one existing rule explicit: a template that could not be read is never shown as an empty one, because saving that would overwrite the stored text with nothing. The window keeps the rest of its logic. When nothing was read, loaded_kind_ is -1, the edit box is read-only, the save button is disabled, and the database_not_connected notice appears. The stored_text_ / loaded_text_ pair also stays, so a template with mixed line ends that was not touched is saved exactly as it was read.

For the names I choose frame, kind_caption, kind_box, template_box, save_button, saving_label and background. Each set_control_name call keeps the old string, and template_box keeps its accessible name 信件内容. Lookups by object name and by accessible name therefore still find the same widgets. In the header I note each old name beside its member so the link to the window's definition is not lost. One edge case needs care: on_kind_chosen resets the selection to loaded_kind_ when the user refuses to drop their edits. That must now go through kind_box with the same guard.

Other code that reaches into these members has to follow the rename. The tool window tests use w->信件类别 and w->信件内容 and must switch to kind_box and template_box. Anything else in the project that touches these members still needs a look.

The tests should keep checking that each kind's template is read from and stored into exactly its own column, through the window. They should also call the read and store calls directly against a fixture database. Those direct tests should cover an empty table giving no value, a store reading back unchanged, and a write to one kind leaving the others as they were.